In builds without the float reference, the exponential FIR-design test computes its expected sine with a routine that is probably not the correctly rounded sine. The test promises a bit-for-bit match to correctly rounded factors, so its expected sine needs to be correctly rounded.

When QUORVANE_HAVE_FLOAT_REFERENCE is off, the test IsTheProductOfCorrectlyRoundedFactorsBitForBit builds its expected value from floatmath::exp, floatmath::cos and floatmath::sin. It uses magnitude times cosine and magnitude times sine, except when z.real() exceeds 88, where it falls back to std::exp. The comment claims these factors are correctly rounded here too. For sine that claim probably does not hold, or it no longer matches the sine that designExponential relies on, so the expected value can drift from the real result by an ulp.

I switch the expected sine to floatreference::sine and include FloatBits.h in the non-reference branch. Loosening the check to a tolerance would defeat a test that is explicitly bit-for-bit. Exp and cos stay on floatmath, and the above-88 branch stays the same. The per-function comparison harness defines oursSin with floatmath::sin, and it needs the same swap so its report measures the sine actually in use. The test should pin exact equality across sampled z, including large imaginary parts where range reduction is hardest.